The demo command has three problems. Each run overwrites the settings file it writes, so any edits the user made to it are lost. The "same renders by hand" commands it prints do not reproduce its renders. Renders now pick a random seed, and the printed commands leave that seed out. They also drop a chosen plug-in, assume `korvane` is on the PATH, and print paths unquoted, so a directory with spaces breaks them. The demo should keep an existing settings file unless the user passes `--force`, and say when it has kept one. The printed commands should paste into a shell and give the same output.

Today `runDemo` writes the synthesised loop, then writes `kDemoParams` over `params` every time, reads it back and renders twice: once wet, once with `dry` set. It builds the hand commands from string pieces: a literal `korvane render`, the raw `loop`, `wet`/`mixed` and `params` paths, and `--tail`. `renderFile` now returns a `RenderResult` instead of a `RenderSummary`. When the request carries no seed, it picks one itself, so the printed command without `--seed` renders something different. The `--plugin` option never appears in the printout either, even though `runDemo` receives a plugin.

For the settings file, I take a `force` flag in `runDemo` and write `kDemoParams` only when the file does not exist or `force` is set. The report line then notes that the file is the user's and that `--force` writes the demo's. That line names `--force`, so the command-line side has to add that option and pass it through. The declaration of `runDemo` in its header also needs the new parameter. If `fs::exists` fails with an error code, it reports false, so the demo writes its own settings. That seems the right fallback.

For the commands, I build each one from the actual `RenderRequest` and its `RenderResult`, right after each render. I do that rather than patch in the seed next to the existing string literals. This way the input, the output, `dry`, the plugin and the seed all come from what was really rendered and cannot drift apart. The mixed render reuses the same request with `output` and `dry` changed, so capturing the wet command before those mutations matters. `--seed` comes from `result.seed`. `--plugin` appears only when `request.plugin` is non-empty, matching how `renderFile` falls back to the default path.

The tool name comes from reading the `/proc/self/exe` symlink. The printed command then runs the same binary even when it is not on the PATH. If that read fails, I fall back to plain `korvane`. Every path goes through a quoting helper. A word made only of letters, digits and a small set of characters the shell treats literally stays as it is. Anything else, the empty string included, gets single quotes, with each embedded single quote written as close-quote, escaped quote, reopen. This is the usual POSIX idiom, and single quotes avoid having to reason about `$`, backticks and backslashes at all.

Writing the loop now goes through `resolveOutput`, probably so the demo handles its output path the same way `renderFile` does now. I still need to check that `OutputFile` accepts the resolved target. The report's field accesses change to `wetResult.summary` and `mixedResult.summary`, and I need `<sstream>` for the command builder.

Tests should cover the following:
- Edit the settings file, rerun the demo, and check that the file is untouched and the "kept" note appears.
- With `force`, the demo's settings come back.
- Each printed command contains `--seed` with the seed actually used, and running it reproduces the demo's output byte for byte.
- With a directory containing a space or a single quote, the printed command still parses in `sh` to the right arguments.
- A given plugin shows up as `--plugin`, and `--dry` appears only on the mixed line.